When the bench link fails, there is no lasting record of it for the operator or for service staff. They cannot see afterwards that a port was lost and why, and they have no way to read the program's service log from inside the main window. A "Журнал" item in the service menu should open a view of the log. A lost port should be written to the log as a warning that names the port and the reason.

Today TFMain::portLost stops the engine and the run window and refreshes the source captions. It leaves no trace beyond the screen. Other parts of the program are about to log link faults and reports under categories such as logLink and logReport. A lost port is the most serious link event, so portLost should emit a qCWarning on logLink with chosenPortName() and the reason, before the engine is told. Warnings are probably flushed to the file at once, which matters here because the run stops right after. The menu item in buildMenus calls a new MLogClick. It follows the same pattern as the line monitor: a LogViewer made lazily the first time, shown, raised and activated. On later opens it is refreshed with BRefreshClick instead of being rebuilt, so the operator sees the newest lines.

The viewer needs a path. If a ServiceLog is active, I take its path(). If there is none, for example when the window was started on its own, I fall back to TK710.log in the current directory so the dialog still opens on something. FormClose must close the viewer alongside lineMonitor so that no stray window outlives the main form. A test should check that the menu action creates exactly one viewer across repeated clicks, and that portLost writes a warning line containing the port name and the reason.